Today, phase-step detection between tone blocks only finds jumps of a few samples, up to a fixed short limit. A timing jump that is longer but still leaves every block inside its tone is missed, so the timeline misplaces every tone after it. Such steps should also be found, up to the largest length the sweep plan's settling time and drift allowance can absorb. Anything longer still shows up as unsteady tones.

Right now addPhaseSteps calls findPhaseSteps with only the phases and the rate. That search tries step sizes from one sample up to the fixed kLongestPhaseStep. A step longer than that cannot be explained by the phases, so it goes unrecorded. Yet a step no longer than the plan's settling samples plus its drift allowance still keeps each block inside its own tone, and the phases can measure it. Steps past that length show up as unsteady tones and are handled elsewhere (timing_jumps.h). That makes the plan's budget the natural upper bound, and it is better than raising the fixed constant.

So I give addPhaseSteps an int `longest` and pass it through to findPhaseSteps. findTimeline computes it as plan.settlingSamples() + std::max(0, plan.driftSamples()). The clamp keeps a negative drift value from shrinking the settling window. The phase-step side has to accept the new bound and probably search the long range with its own window and thresholds. A test should cover two cases. A step just beyond the short limit but within settling plus drift should be found at the right boundary with the right size. One beyond the budget should not be found.